The code for starting a new game and for giving up or cheating is spread across several WinMain source files: option menus, the file with the row buttons, the control window file, and a coordinates file. Each file's header comment therefore describes only part of what it holds. These functions should live together, and the game's behaviour must not change.

This file holds the menu option handlers. Among them are _TypePlateau_Action, _NbC_Action and _Niveau_Action. Each one passes a value list to optionDePartie. That function asks DiagSiPartEnCours whether to abandon a game once moves have been played. If not cancelled, it stores the chosen value when the index is in range and beeps otherwise. It always calls CocherOptions, then, unless cancelled, plays Zoum in test mode and finally runs SequenceNouvellePartie. SequenceNouvellePartie reinitialises, resets DebCoup and vibrates the capot. Related code sits elsewhere: _FichierNouvPartEssai_Action and CapotDevantEnModeTest in the row-buttons file, _OptionsVoirComb_Action in the control window file, and JoueurTriche in a file mostly about App coordinates. I want all of this new-game and cheat logic in one file instead of splitting it by accident of history.

I am moving the bodies as they are rather than rewriting them. The anonymous-namespace ReponseGarder constant has to travel with _OptionsVoirComb_Action. The header comments of the emptied files need trimming. Includes left behind here, such as Ressources or App, probably still need a look to see whether they are still used. A test should confirm that the build links with exactly one definition of each function, and that the plate, colour and level menus still reset the game and recheck their marks.